Error reports are built separately in several places: the update form, main form start-up, start-up logging and the database attach step. Each works out the exception's class name its own way, so the same failure can read differently. All of them should produce one consistent "class name, CR LF, message" report.

In this file, ClassNameOf does a dynamic_cast to Exception and falls back to "Exception". Guard wraps each handler in its own try/catch on std::exception, logs "name Error class" plus what(), and shows an ErrorBox. The same cast-and-fallback is copied into the main form and ErrorLine, while TAcisDB::AttachSpec gets the class name from a separate Exception catch and hard-codes "Exception" in its std::exception catch. AttachSpec has an extra Exception catch that uses Message() rather than what(), so its text can differ from the others. I want one shared ExceptionClassName(e) that every site calls, with ClassNameOf reduced to a thin forwarder so its callers here stay as they are. I also want a shared RunAtBoundary(step, handler) so Guard stops hand-rolling the try/catch; it probably catches std::exception and passes it to the handler.

I still need to confirm that RunAtBoundary catches the same things Guard caught. If it catches more than std::exception, or rethrows, Guard's promise that nothing reaches the event loop changes. Merging AttachSpec's two catches assumes what() and Message() carry the same text for Exception, and that needs checking. Tests should pin down a derived Exception giving its ClassName(), a plain std::exception giving "Exception", and Guard's log line keeping the form "name Error class", CR LF, message.